When the tool on the other end of the simulated module's port stops reading, for example because it closed the port while a stream such as location lines, FFT pieces or FIFO frames was running, the module behaves badly. It keeps piling up everything it cannot send, so its memory grows without limit. It also wakes at every stream period with nothing it can do, and can end up burning CPU. The module should wait quietly for a reader. It should keep only a bounded backlog of unsent output and let the stream carry on, losing what nobody takes, the way a real link does.

Today `Module::run()` ticks each stream while `due <= now`, with a guard of 1000, and appends to `out_`. It then calls `flush_out()` and polls with a millisecond timeout: at most 50, otherwise the time until the earliest due stream. Nothing limits `out_`. When the peer stops reading, every tick adds bytes that never leave, so memory climbs. The timeout has two flaws. First, a stream that is due in less than a millisecond gets truncated to 0 by `duration_cast`, and poll then spins. Second, while the link is full the streams keep coming due, so the loop wakes every period only to find it still cannot write.

I want to cap the backlog. I check `out_.size()` before each tick. If it was already at or over the cap and the tick added bytes, I cut `out_` back to its earlier size. The stream advances its due time as usual, but what it said is dropped. I pick 256 KiB, a few seconds of any stream. I prefer this to pausing the streams, because pausing would need per-stream state, and after a stall the tool would see old data instead of current data, which is not how a radar link behaves.

For the wait, I treat leftover output after a flush as a full link. In that case I stop waking for stream periods and wait on POLLOUT, with a fixed 100 ms look-again so the streams still get a catch-up pass. When the link is not full, I compute the wake time from the due times and hand ppoll a timespec with nanosecond resolution, so a short interval is a real short sleep and not a zero. `want_out` already sets POLLOUT when `out_` is non-empty. One edge case is a tick that lands just under the cap and pushes far past it. That overshoot is one tick's worth of output, so it stays bounded.

A test should start each kind of stream, close the port, let the link fill, and then measure CPU share and resident memory from /proc over a few seconds. Both should stay low and flat. For this the test fixture needs to expose the module's pid. The module should also die with the test process, so that a test killed at its time limit leaves nothing running.